The database commands of the admin tool (creating a database, printing its schema version, upgrading it) handle passwords and console output differently from the configuration commands of the same tool. When a server host is given and ISC_PASSWORD is empty, the password is read as one plain line. It is echoed on a terminal, nobody checks that it is valid UTF-8, and an unreadable input gives no explanation. Port checking and message printing are also written twice. Both command groups should read passwords, validate ports and print messages the same way, so users see consistent prompts, checks and error texts.

Today the database command file keeps its own pair of static QTextStream objects on stdout and stderr behind Out() and Err(). It also defines a local ConsoleMessages that prints questions, errors, warnings and information and always answers a question with true. Parse validates --port with a plain toInt and a 1..65535 range check. When --host is set and ISC_PASSWORD is empty, it reads one line from stdin with QTextStream::readLine. On a terminal that line is typed in the clear. Nothing checks the bytes as UTF-8, and an empty or failed read quietly becomes an empty password.

The configuration commands in the other admin file already do all of this more carefully. They have PrintOut and PrintErr that write UTF-8 and flush. Their ReadPassword turns echo off on a terminal and otherwise reads all of stdin. It strips one closing CRLF or LF, so blanks stay part of the password, and it refuses input that is not valid UTF-8 with a printed reason. Their port check trims the value before converting it. The gap between the two files is the whole problem, and the natural fix is to move those helpers into a shared admin I/O unit and use it from both places. The other choice would be to copy the terminal and UTF-8 handling into this file as well, but that would just repeat the duplication that caused the drift.

For the console messages I will not keep a private class here. The platform Messages header gets a ConsoleMessages meant for command-line tools and for the program before its windows exist, and that version answers a question with No. That is a real behaviour change for the upgrade driver, whose local version answered Yes. I still need to look at whether TdmfDbUpGrade asks any question whose No answer would stop or change an unattended upgrade. If it does, I have to decide that on purpose rather than let it slip in.

In Parse, a port that ParsePort rejects keeps the existing Polish message. If ReadPassword returns nothing, Parse returns its own "Brak hasła do serwera bazy danych." reason, which probably becomes a refusal with exit code 2 through Refuse. ReadPassword prints its own detail first, so the user sees two lines, and I think that is acceptable. The password is written straight into target.password, and ISC_PASSWORD still takes precedence. The input edge cases are a password piped without a trailing newline, one ending in CRLF, one with leading or trailing spaces, and an empty stdin, which still yields an empty password rather than a failure. Since ParsePort probably trims, a port value with surrounding spaces will likely be accepted here now, where it was rejected before.

Everything else is mechanical. Each Out() and Err() call becomes PrintOut or PrintErr with the same text. VersionCommand needs QString::number because the schema version is an int. The afterStep lambda and the summary lines keep their wording. The QTextStream and cstdio includes go away.

Tests should pin down several things. Piped passwords must keep their inner and edge blanks, lose exactly one line end, and be refused when they are not valid UTF-8. Ports 0, 65536 and non-numbers must be rejected with the same message in both command groups. The version command must print just the number. A test should also record which answer the upgrade driver now gets for questions.